When a vehicle or design file is refused, the user sees only "Unexpected file format." and cannot tell what is wrong with it. The message should go on to say where and why reading failed, for example that the file ends short of a value or that a value is outside its limits. This lets a bad file be diagnosed without a hex editor.

Today the readers raise an archive error and the message shown is the fixed text "Unexpected file format.". The cause inside the error is dropped. I want the error's own detail to follow that first line after a newline. For a short read, that detail says where the file ends and which value it fell short of. For a value out of range, it names the field and its limits, such as "Load combination of the vehicle is 7, outside 0 to 2.". That keeps the first line that existing callers and users know. The alternative, a separate message per failure, would break the one-message-per-refusal rule the tests assert.

In this test, a file of three bytes is read where an 8-byte value is expected at byte 0. So the first message becomes the header plus "The file ends at byte 3, short of a value of 8 bytes at byte 0." The two messages that follow stay the same, and so do the 29-vehicle count and the empty record at index 29. In other suites, many refusals only need the header followed by a newline and some detail, because the exact byte positions depend on the fixtures. Those tests should check that prefix rather than the full text.